Importing a large CSV dump back into a table is slower than it should be. For every cell of every row, the importer rebuilds the text the current bytes would show and compares it with the cell before it decides whether anything changed. Then, for each changed value, storing it checks all the other elements again. With a million entries that cost adds up. The import should be much faster on big tables, especially when most cells are plain numbers or hex arrays. The result must stay exactly the same: the same bytes written, and the same problems reported in the same cells.

Today `ReadCell` renders every cell's current value into `m_shown` through `m_text.Append`, using the old entry bytes, and returns early if that text equals the cell. Only a cell whose text differs goes on to be parsed. That makes sense for texts and dropboxes, where the shown form and the bytes are not a simple round trip. For numbers and hex arrays, though, it means formatting a value I could have parsed directly. After that, `Store` calls `EntryStore::StoreValue` once per changed element. That call probably has to look at the other elements each time to see whether a later one covers its bytes, even though the answer depends only on the module and never on the row.

Under the strict input rules, a hex array or a number of at most four bytes reads its own shown text back as exactly the bytes it shows. So for those elements, skipping the render is safe. I parse the cell straight into `NewBytes(element)` with `ElementInput::ReadInto` and compare the result with the old bytes at the element's offset. Equal bytes mean the cell is unchanged, just as the text check would have found. Different bytes, or a failed read, mean the cell was not the shown text anyway, so nothing is lost by never making it. A failed read goes to `m_problems.AddCell` with the same row and column. The comparison is a few bytes, so I OR the XORs together inline rather than calling a helper.

Which elements qualify is fixed per module. I work it out once in the constructor as `ShownReadsBack` and keep it in `m_readsBack`. I store the result of `EntryStore::Coverable` beside it in `m_coverable` and pass it to the new `StoreValue` overload. Three edge cases need care. An element whose offset plus size runs past `m_nEntryLength` must not take the fast path, because the old-byte pointer would leave the entry. The size is limited to four bytes because I can only vouch for the round trip up to that width. Under any non-strict rules the fast path is off entirely, since lenient reading can accept text other than the shown form.

I considered caching the shown text instead, but it changes per row, so there is nothing to reuse. A new `ReadInto` flag to skip the render would have spread the logic into the codec. Keeping the decision in the importer keeps each codec's contract unchanged. The sort of `m_changed` stays as it is, but it now runs only when the list is out of order. Columns usually arrive in element order, so the sort is usually skipped.

Elsewhere, `EntryStore` needs the `Coverable` query and the overload that takes its answer. The strict hex-array reader is being reworked to write bytes as it validates, which leaves `out` undefined on refusal. That is fine here, because a refused cell is reported and that row is never stored. The benchmark needs a module covering every element kind, so the fast and slow paths are both measured.

Tests should check that importing a dump of a table unchanged yields no changed entries. They should check that an edited hex array or number is stored, and that a malformed strict hex array such as "ABCDE" is reported on the right cell. They should cover an element hanging past the entry length, numbers wider than four bytes, and lenient rules, which must all behave as before. Overlapping elements must still resolve with the later one winning.